The XBin reader refuses many valid files today. It rejects those with no font of their own, those whose glyphs are not 8 rows tall, and those whose font holds 512 glyphs. These are common XBins, so users cannot take their fonts or maps. They should be read, and the fuzz target should confirm the reader's font results stay consistent.

Right now readXBin returns false in three cases: when the HasFont flag is clear, when the rows byte is not GlyphBytes, and when Has512 is set. The only font it keeps is an 8-row Charset. I want it to accept a font of 1 to 32 rows, or no font at all. The cells then start right after the font, or directly after the header and palette when there is no font. For a 512-glyph font I keep only the first 256. The content struct gains fontRows, with 0 meaning no font, plus font512 and glyphRows. The existing Charset is still filled when the font is 8 rows, so callers that expect 8-row sets keep working. Rows outside 1 to 32 still get a one-line refusal. The glyph reader now has to refuse a file with no font itself, and it has to build glyphs of any height.

In the fuzz target I add one check for every file the set reading accepts. fontRows must be between 0 and 32, and glyphRows must hold exactly 256 × fontRows bytes. When the font is 8 rows, glyphRows must match font.bytes, so the two views of the same font cannot drift apart.